GBK counts currently depend on the platform. The converter builds its table by asking the operating system for each character's code page 936 form: the code page functions on Windows, iconv elsewhere. Systems disagree on some characters, and on a system without code page 936 nothing can be converted. The same text should count the same on every system, exactly as Windows' code page 936 counts it. There should be no dependence on the system's converter and no "is GBK available" check.

Right now GbkTable asks SystemGbkForm for every code point below 0x10000. It skips the euro sign (kEuroSign) and the surrogate range, since code page 936 gives the euro the single byte 0x80, which the engine would read as a lead byte. Anything without a form is mapped to kNoGbkForm, the full-width question mark 0xA3BF. GbkConverter::Available exists only because that system query can fail. SystemGbkForm has two platform implementations, and iconv's idea of GBK need not match Windows' 936 character for character. So counts can drift between platforms, and the cause is the data source, not the logic.

I'll use a fixed code page 936 table, through Cp936Form, from a shared header that ships in the project. Then the table-building loop calls Cp936Form directly, and the per-character special cases go away. The euro and the surrogates should come back as 0 from the table itself and so still become kNoGbkForm. I need to confirm that when I fill in the table. U+0000 stays 0, and the header comment changes to say the forms are Windows' 936 on every system. Available and the SystemGbkForm declaration go away. The platform files and any callers of Available still need to be removed or checked. The tally display can decode pairs with the reverse lookup instead of a system call.

A test should run every BMP character except U+0000 and the surrogates through the count and pin the totals as Windows measures them. On Windows it should also compare Cp936Form against WideCharToMultiByte with WC_NO_BEST_FIT_CHARS for each code point, so the table is checked against the system's own.